Several unit tests pin down the same behaviour more than once across the catalog test files. Short, long and odd label records get their own test in the bad-input file, even though the lookup fixture is the natural home for them. Other checks merely repeat one another. The suite should be leaner: each case lives where it belongs and is covered once, with the same cases still covered.

The bad-input test ShortLongAndOddRecords builds its own shipped catalog for brand "M" with the few, many, odd and edge records. It looks each one up through LabelStock and compares the result with expected outputs. That is really lookup behaviour. The Lookup fixture already builds a Zweckform catalog and runs a table of brand, name and expected-stock cases. So I am moving those four records into the fixture's Zweckform section and adding four rows to its case table. I am moving the comment's fact with them, 2147483647,5 rounds to the even 2147483648, which is too large, so that output keeps its value, and adding two more: missing fields read as 0; extra fields are ignored. That puts them in the fixture's header comment. After that the standalone test can go, and this file ends after the hostile-files test.

The moved expectations must stay exact. The edge record still expects -1 for the too-large outputs and -2147483647 - 1 for the minimum. The odd record expects 1.5, 2.5 and 1000.5.

Other files get the same trimming. Duplicate lookup round-trips in the importer and writer tests go. The unit tests for lengths are merged. The check for records the lookup would cut moves into the malformed-lines test. Once the round-trip test is gone, probably nothing in the importer test uses support/catalog_files.h any more, so its include goes too.